The settings dialog's expected look is written out by hand in several tests: pixel places and window classes in the end-to-end layout test, caption colours in the caption test, twip rows in the layout unit test, and fixed tab orders and Tab-press counts in the keyboard tests. These copies can drift apart. The layout test also never notices a control that exists but is not listed. I want one expected description of every control, kept in a single place, that the dialog tests share. The checks should follow from it, so that a layout edit means changing one row rather than hunting through several lists.

Today the end-to-end layout test keeps its own table, with a window class string, caption, place and size for each control. It walks that table and checks class, caption and geometry. The caption test keeps a second list giving how each captioned control is drawn and the system colour of its text. The design-time test checks style bits control by control: auto radio buttons in a loop, group boxes and push buttons from literal id lists, and the drive list's low bits against CBS_DROPDOWNLIST. It also checks only three controls for being enabled or not. The keyboard test spells out the tab stops as a literal array, and the Escape/Enter test presses Tab nine times and hopes to land on OK. All of this states the same facts again in slightly different shapes.

The real cause is that no single row says what kind of control something is. The window class alone cannot tell a push button from a frame or an option, because all three are "Button". So I will give each row a kind from a small enumeration: push button, frame, option, text box, label, drop-down, list, preview. Each row also gets the caption colour where it is not the usual one, which covers the frames, the two labels and the disabled play-order options. A local mapping from kind to window class, style mask, expected type bits and whether it can take the focus then replaces the scattered style checks. Push buttons expect BS_PUSHBUTTON under BS_TYPEMASK, so a default button would fail, which is what the old message meant. The preview is the fall-through case with no style check. The drop-down special cases now test the kind rather than the literal kIdDrvSel.

I keep the rows beside the layout test that mainly uses them and export them as a span through a shared header, so the caption test reads the same rows instead of its own list. Putting the table inline in a header would also work. But defining it once in this translation unit avoids an extra copy in each test binary and keeps the table next to the test that explains it. The layout unit test then stops restating twips and checks only the rules any table must keep.

Now that the table is meant to be complete, the layout test should say so. It collects the ids of the dialog's children and compares them, sorted, with the table's ids, so an unlisted extra control fails. The enabled check becomes a sweep over every row: only the two play-order options may be disabled.

The tab order is derived, not listed. A row is a stop if its kind can take the focus, it is enabled, and, for an option, it is the checked one. Initial focus must be the first stop and equal kIdCmdOk. Then, after each Tab, focus must be on the next stop, wrapping with a modulo so the last press returns to OK, as the old array ended. This relies on table order being tab order, which the layout table already keeps. The fixed sequences of Tab presses in this test and in the Escape test become a driver helper that tabs until a given control has focus and reports whether it got there. That helper has to be added to the dialog driver and must stop after a bounded number of presses.

The tests should pin down that the dialog has exactly the table's controls and that each has its class, type bits, caption, place and width. The drop-down gets its looser height check. Exactly the play-order options are disabled, and Tab visits the derived stops in order and wraps to OK. The scaling test keeps using the same rows, with its drop-down exemption also keyed on kind.